The editor benchmarks only measure a C document of about 100 KiB, so nobody sees how the editor performs near the 8 MiB document limit. That is where a cost that grows with document size per frame would hurt most. An example is working out the caret's line and column from the start of the text. Both the idle-frame and the typing-frame editor benchmarks should run at the current size and at the 8 MiB limit. That way regressions on large files show up, and the bytes counter still reports the real document size.

Right now `EditorBench` writes a fixed 100 * 1024 byte C source in its default constructor, opens it, renders a frame, and focuses the editor with the cursor in the middle. `BM_EditorIdleFrame` and `BM_EditorTypingFrame` each build one with no parameters. Alongside this I'm reworking `line_and_column` so it takes a byte offset and scans only the bytes before it. The old version walked characters from the start through `next_char` for every frame. It is worth measuring that at the size limit, not just at 100 KiB, where linear costs hide.

I'll make the size a benchmark argument rather than adding separate benchmark functions for the large file. `EditorBench` becomes an explicit constructor taking the size in KiB and passes `kib * 1024` to `write_c_source`. Each benchmark reads `state.range(0)` and casts it to `std::size_t`. Registration gets `->Arg(100)->Arg(8192)`, so both the old 100 KiB case and the 8 MiB case run. Each keeps its existing unit: microseconds for idle, milliseconds for typing. I'll update the comment above the struct to say the document size is given and to name both sizes.

The `bytes` counter already reports `tabs[0].text.size()`, so it will show whether the generated file is actually near 8 MiB. If the limit is applied with a strict comparison, the large case could probably be rejected or truncated. I should check how the limit is applied before trusting the numbers. Setup at 8 MiB will be slower, but it happens outside the timed loop. These benchmarks exercise the performance side only. The correctness of the byte-based line and column stays with the `LineColumn` unit test, including its multibyte case.